The main window reaches the view, the key state, the idle cursor, shortcut resolution and settings saving only through callbacks in `MainWindowCallbacks` that the start-up wiring fills in. When a build or test leaves one of them unset, behaviour quietly changes. Accelerators are ignored if no key-state callback is set, and path-display toggling falls back to restoring the previous cursor. The main window should use the view, the keys, the cursor and settings saving directly, so it behaves the same however it is wired. The start-up's stock and program clearing should keep working unchanged.

Today `ConnectStartupServices` fills three main-window hooks: `setIdleCursor`, `resolveShortcut`, and a `saveSettings` lambda that builds a `MainWindowPlacement` from the window rectangle and minimised state and calls `SaveSettingsToIni`. `ConnectMainWindowToView` sets about a dozen more: `viewProcedure`, `viewSizeChanged`, `zoomBySteps`, `beginWheelZoom`, `viewBusy`, `isKeyHeld`, `deleteGlContext` and others. Every caller has to check for null, and a missing hook changes behaviour instead of failing. `RunMainMessageLoop` skips accelerator lookup entirely unless `isKeyHeld` is set. `TogglePathDisplay` calls `setIdleCursor` if it is set and otherwise restores the cursor it saved.

I'll have the main-window code call `IsKeyDown`, `SetIdleCursor(ViewMouseMode)` and the view functions directly. The main-window wiring goes away, and the hook fields probably come out of the hooks struct too, though that still needs a look. `ConnectMainWindowToView` also sets `StartupCallbacks.clearStockAndProgram`, so it can't simply disappear. I'll keep the function for that part, give it a name that says it wires the start-up to the stock and view, and update the call in `ConnectProgram`. The automation side no longer installs a default `handleCommand`. The main window probably dispatches stock, NC-data and view-key commands itself, which I need to confirm. Settings saving moves into the main window, and I must check that automatic mode still writes no settings.

Tests that used to stub hooks now touch real state. Shell reset has to clear the view-window state and release all keys between tests. The accelerator test should set `VK_MENU` through the key fake and observe `WM_COMMAND` on the main window, then undo both afterwards. The start-up ordering test no longer sees a "save settings" event, so it should pin the remaining shutdown order.